When a picture is rewritten in place, or another file is renamed onto its name, the preview, the full-screen viewer and the prefetch can still show the old decoded image. That happens because cached results are matched on the path alone. A changed file should always be decoded again, never shown stale.

Today DemandeImage says what to decode only by chemin plus display settings (ajustement, zone, mode, ratioPixels, fond, srgb). Its operator== compares only those fields. So the picture service, which decodes a repeated request once and keeps recent results, treats a file rewritten under the same name as the same request. The folder listing now records device, inode, size and nanosecond mtime for each file it finds. I want to carry that identity in the request rather than have the service stat the file again. The listing already stats off the interface thread, and the service's comment says it should not stat itself.

I am adding an identite field and making it part of equality. A path no listing has given keeps the default, unknown identity, so those requests still match each other. Navigateur::demandeApercu fills the field from the model. The prefetcher needs the same source through its own hook. A test should pin down that two requests differing only in identity compare unequal, and that a kept result is not returned for a changed identity.